When a driver maps device I/O space or locked pages into a user process, the view is placed anywhere in the host's address space. It is not kept in the client's own region below the user-space top. User-mode mappings should land in the client's part of the address space, as they would on real hardware, so address checks on user pointers behave correctly. Kernel mappings should be placed as they are today.

Today MapIoView always reserves its view with a plain mmap of PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, so the address is wherever the host puts it. MmMapLockedPagesSpecifyCache calls it for device-backed MDLs even when a process is the target. Its memory-block branch likewise mmaps the shared fd with no placement. A user mapping can therefore sit above kUserSpaceTop, and anything that treats addresses below that as the client's memory would misjudge it. I'm routing user-mode cases through detail::MapInUserSpace from user_space_internal.h, the same helper UserProcess::AllocateUserBuffer uses, rather than adding a separate range reservation here.

MapIoView gains an inUserSpace parameter. The header comment also now covers the "no room left" failure. MmMapIoSpace passes false, and the locked-pages path passes process != nullptr. The helper may return nullptr rather than MAP_FAILED when the region is full, so I check both before recording the view in views. A test should map a device-backed MDL and a memory-backed MDL into a process and assert that the returned addresses fall below kUserSpaceTop. It should check that MmMapIoSpace views still map, and that running out of user space yields null rather than a stale entry.